The end-to-end tests of kestrovectl include a check that the manual page lists every command with the synopsis from its --help. To find the commands, that check scrapes the "commands:" section of the help overview. It then reads the page's roff source from a path relative to the resources folder. This makes the file that tests how the tool behaves also depend on the layout of the help text and on the man folder's location. The behaviour tests should be left alone, and the page check should sit with the list of commands itself.

Today ManualPageHasEveryCommandWithTheSynopsisOfItsHelp runs kestrovectl --help and finds the line "commands:". It takes the first word of each following line until a blank one and requires at least 10 commands. For each command except help it runs command --help, strips the prefix "usage: kestrovectl [GLOBAL OPTIONS] " from the first line and lower-cases the rest. It then expects a line ".B " plus that text in the page. The page comes from manualPageLines, which drops \fB, \fI and \fR and turns \- into a plain minus. Separately it expects ".B help [command]". Everything rests on the exact form of the overview and of the usage line.

The commands now live in one table, with a name, summary and synopsis for each. printOverview and printCommandHelp are both built from that table. So the test rebuilds, by scraping output, a list that is already available as data. I would rather not patch the scraping. I take the whole check out of this file, along with its helpers manualPageLines and lowerCase. A page check can then probably walk commandTable() directly and compare each synopsis with the page, with no need to run the binary. Where that check ends up, and how it finds the page source, still needs a look. I will not claim here that it is already in place.

Removing lowerCase leaves no use of std::tolower, so the cctype include goes. The other includes, algorithm, fstream and so on, may still serve the remaining tests. squeezedLines and KESTROVE_RESOURCES_PATH may be used elsewhere in the file too. Each needs checking before anything more is dropped, so that an unused helper does not trip a warning. HelpOfTheToolAndOfEachCommand stays as it is. It still compares each command's first help line with its expected usage, and the tool's own help keeps that coverage.

Whatever replaces the page check should pin down the same points. Every command in the table except help has a ".B" synopsis line. The metavariables in that line are written in lower case. Font escapes and \- are ignored when lines are compared, and help still shows as "help [command]". A missing page source should fail loudly rather than pass as empty.